When a desktop session does not set DBUS_SESSION_BUS_ADDRESS, the input-method menu does not see fcitx5 even though it is running on the session bus in the user's runtime folder. It should still find that running fcitx5, offer its input methods such as Pinyin, and not start a second fcitx5.

Today the IME lookup probably reaches fcitx5 only through the bus that DBUS_SESSION_BUS_ADDRESS names. On desktops that leave the variable unset, the session bus still lives at the standard socket in the runtime folder, XDG_RUNTIME_DIR/bus. So the menu likely finds no fcitx5 there, leaves out its methods, and may even launch fcitx5 itself. The fix I have in mind is to fall back to the runtime folder's bus when the variable is missing. I prefer that to requiring the variable, because users cannot be expected to change their desktop. The fallback must not apply when the variable is set, so an explicit address still wins.

The private-bus fixture needs a way to point the runtime folder at the test bus with the variable unset in the test process. I plan a second argument to the use_ helper, probably a flag for that case. The fake fcitx5 child still gets the address passed explicitly. The test should assert that the variable really is unset, that step "0020" offers "拼音", and that fcitx5WasStarted() stays false.